The Data window is only half connected when the main program hosts it. Its print preview, "Send to Excel", HTML table export and sheet-switching commands have nowhere to go: nothing hands the window the report, the workbook exporter or the main window's sheet list. The score page is also placed by the caller rather than by the command. Wire these paths so each menu and toolbar command does what it promises. Written pages and workbooks must also be openable through a settable hook, so tests can record which file would open instead of launching a desktop program.

Today `ResultsSide` builds its `DataWindowState` and a `DataCommands` around it, and lazily makes a `TForm2` in `DataWindow`. Neither the standalone `commands_` nor the window's own commands is told where previews, workbooks, HTML tables or sheet lookups should go. The side already owns the pieces those commands need: `report_`, `xl_`, the `messages_` host and the state's `Host()`. They are just never reached. `BuildScoreHtml` also works out the folder itself from `std::filesystem::current_path` and passes it in. I want the command to decide that, so the call becomes bare. The command's signature probably changes with it, and that still needs a look.

The commands already speak through a `DataCommandOutputs` interface, so I add a small nested adapter inside `ResultsSide` that implements it by forwarding. Template path, title and grid previews go to `Report()`. Xlsx and HTML exports go to `xl_`. Landscape goes to the report's `Prefs.spLand`. Opening a file goes through `messages_`, and the sheet list and sheet switching go to the host. Because the adapter is nested, it can reach the side's private members without widening the class's public surface. I prefer this to having `ResultsSide` inherit the interface itself, which would mix the report-facing methods into the engine-facing `ResultsServices` type.

Both command objects need the outputs, because `Commands()` returns the window's commands once the window exists and `commands_` before that. So the constructor hands `&outputs_` to `commands_`, and `DataWindow` hands it to the new `TForm2`. `outputs_` is declared after `report_` and `xl_`, but only its address is stored, and the constructor body runs after every member is built, so ordering is not an issue. `TForm2` starts with preview marked unavailable. `DataWindow` turns it on only after wiring the outputs, so a bare window never offers a preview it cannot serve.

Opening documents is the awkward edge. `MessageHosts::OpenDocument` goes straight to `QDesktopServices`, or returns true without a GUI application. In a UI test that would launch a real viewer. I add a public `std::function` hook on `ResultsSide` for opening documents. When it is set, it wins; otherwise the existing desktop behaviour stays. The header needs `<functional>` and `<filesystem>` for it.

A test should take the sample project extracted by the command-line tool, open it in the Data window and sort by Score. It should build the HTML page and check the body rows, parsed independently, in sorted order. It should also filter, print through the report to PDF, and confirm that the menu actions reach the report, the workbook exporter and the answer key editor. The hook should record the opened paths rather than open anything.